The 3D far-field window runs its grid computation on the GUI thread. While it runs, the window freezes, the progress bar only moves when the engine pumps events, and closing it is awkward. The computation should run in the background so the window stays responsive and shows progress.

Right now ComputeGrid runs ComputePattern3DGrid synchronously inside Timer2Timer. It holds a BusyCursor and a ProgressBarHost, and it enters the gate with a stop callback that calls source_->RequestStop. It returns done && !CloseRequested, and the caller closes the window on false. Because the call blocks the GUI thread, closeEvent can only ask the call to stop and wait for the stack to unwind. The near-field window has the same problem, so I move both onto an EngineCallRunner worker rather than pumping events more often.

ComputeGrid(bool newSteps) keeps the gate entry in a call_ member. The engine fills its own Pattern3DViewData, seeded with EvStep and AzStep, so the window's grid is never touched from the worker. On Finished, back on the GUI thread, the window moves that grid in and runs GridComputed. GridComputed clears Computing_ and call_, then returns early if a close was requested. A failure goes to CloseAfterComputation. When newSteps is set, the slices are reset before AfterGridReady.

I must disconnect any old Finished handler before connecting a new one. The destructor has to Abandon the runner, and closeEvent needs rework. A test should pin down closing mid-computation, and that a new-steps run resets SliceRow and SliceColumn.